The "foreign" part of the items benchmark reports, besides milliseconds in all and per item and the number of items shown, how often the category file was written while ReloadItems ran on a copied category of notepad.exe items with no cached icons. That count is not wanted in the output any more. The table and the header comment should show only items, ms, ms/item and shown. The timing, the shown-count check and the "items_bench foreign" entry point should work as before.

Right now RunForeign writes a category file of 1,000, 2,000 or 5,000 notepad.exe items for each run. It sets a file_io change listener that adds one to a local `writes` counter whenever the changed path equals that file. It then times OpenCategoryFile, clears the listener, and prints items, ms, ms/item, writes and shown. The "file writes" column is the only reason the listener is there. Once the column goes, the counter and both SetChangeListener calls have no job, so they go too. No other code in this function reads the counter.

I only want to drop the column, and I will leave the clock placement alone. The clock starts just before OpenCategoryFile and stops right after it, so the ms figure still covers exactly the open-and-reload. It no longer has the listener's per-write comparison inside the timed span, which should be a small gain in accuracy. The printf header and the row format both lose their %14s/%14d field, and the widths of the other fields stay the same, so the columns still line up. The file's top comment also describes this part as reporting how often the category file was written, so I rewrite that sentence to match.

The pass condition is unchanged: a run passes only when GetItemTable().size() equals the item count. If some other code used SetChangeListener and depended on this benchmark clearing it, that would be worth a look, but this function set and cleared it within one run. To check the result, I would run "items_bench foreign" and see that the three rows have four columns and that each run passes.